The reporter that shows a run to the user is tied to the survey's own thread machinery. Now that runs come in several kinds (a plain survey, a survey broken down, a merge of reports), each would have to repeat the same setup around progress, messages and input sizes. One shared, run-agnostic way to show any run is wanted, so every kind reports the same way.

Today the reporter header pulls in survey/ParallelSurvey.h and describes itself as turning a ParallelSurvey's events into Messages lines and the Progress line. The driver header declares runBytes and a surveyInput template, which suggests the run-wide sizing and the survey loop live in the driver. The work is moving to a general RunEngine that runs a RunJob over paths. If the reporter stays tied to the survey, every run kind would repeat the same sequence: size the inputs, start the progress run, attach messages, report, finish, detach.

So I am adding runShown in the reporter's file. It takes the engine, the job, the paths and count, progress, messages and quiet, and returns a small ShownRun with inputFailed and lastOpened. Its job is to start the progress run with the total input bytes, attach messages for the run, run the engine with a RunReporter, then finish and detach. The byte counting moves out of the driver into the reporter's source. That count gives 0 for an input that is missing or is a folder, and UNKNOWN_SIZE for a pipe or a device, and "-" is read through fstat on standard input. A test should pin down the run total: if any input's size is unknown, the whole total is unknown. The tests that used ParallelSurvey move over to SurveyJob on a RunEngine.